The export header explains its macros in a plain comment, so the note never shows up in the generated API docs. It also says little about who sets QUILLET_SHARED_LIBRARY. Users linking the shared build need that explanation in the docs, including how the define normally reaches their compile.

Right now the header opens with an ordinary // comment. It says QUILLET_EXPORT marks classes that leave the shared library, that everything else is hidden, and that QUILLET_SHARED_LIBRARY and QUILLET_COMPILE_LIBRARY are set by consumers and while building. A documentation generator skips a plain comment at file scope, so this explanation never appears in the docs. Readers of the docs who see QUILLET_EXPORT on public classes get no hint about which define they need.

I'll turn it into a Doxygen file comment: a /// @file tag followed by /// lines. A doc block attached to the QUILLET_EXPORT define itself is the other option, but the text is about the whole header's visibility scheme, so file-level fits better. I'll also say that the CMake target and quillet.pc set QUILLET_SHARED_LIBRARY. That claim needs checking against the build files before I commit to it. The macro logic stays untouched. The docs build should then show this header with the note.